The test suite has a read-only file test for the Win32 file calls. It checks that a read-only file refuses both a delete and a replace-by-move with code 5. Under Wine run as root it cannot check anything and only skips. Whether it can check anything depends on who runs it, so it is not a dependable check. I want it out of the suite so the remaining Win32 file call tests give a steady signal.

Right now ReadOnlyFileIsNeitherDeletedNorReplaced writes two files into a ScratchFolder. It clears owner_write on one of them and asserts that FILE_ATTRIBUTE_READONLY is set. Then it tries MoveFileExA with MOVEFILE_REPLACE_EXISTING onto that file and DeleteFileA on it. It expects both to fail with 5 and both files to keep their contents. Under _WIN32 it skips when neither call fails, because Wine run as root ignores the attribute. So the result depends on the privileges of the runner and not on the code under test. In one common setup it only passes by skipping.

I'd rather delete the test than add another special case to the skip guard. A skip that may always fire hides whether the behaviour holds. Pinning the root case to zero codes would test Wine's quirk instead of our code. The test restores owner_write only on its last line, and the EXPECT macros don't abort, so I don't expect leftovers. ScratchFolder cleanup probably handles it anyway. I should still check whether any helper, such as failure, is now unused in this file. The other tests, ReportTheCodeOfThePathThatFailed among them, stay as they are.